Several of the engine's core test files each define their own private copy of a small helper. It runs a lambda, catches EDudoZovDirIvevideException, and returns its MessageId, or -1 when nothing throws. The window-record tests and the page-setup tests carry identical copies. Duplicated test plumbing drifts over time, and every new test file that checks error codes would have to paste it again. I want a single shared helper that all the tests use to check which XLS error message a call raises. Every existing assertion should keep meaning exactly what it means today.

Right now each test file opens its anonymous namespace with a local MessageOf that takes a std::function<void()>. It calls the function inside a try block, returns e.MessageId from a caught EDudoZovDirIvevideException, and otherwise falls through to return -1. The tests then assert specific ids, for example:
- 4 for malformed TWindow2Record and selection bodies,
- 49 and 50 for out-of-range selections on save,
- 31 for bad print scale and page start,
- 64 for over-long footers,
- 36 for too many page breaks.
The helper is fine, but it is copied verbatim in at least two files, and probably more.

I plan to move the helper into a shared test header, engine/core/TestHelpers.h, under a dzvtest namespace, and name it XlsErrorOf. The name says what it reports, the XLS message id, better than MessageOf does. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short and the file-local structure intact. I considered putting it in RecordTestHelpers.h, which every one of these files already includes, but that header is about constructing records, and an exception-capture utility is a separate concern. A dedicated header keeps that split clear.

The semantics have to stay the same:
- It catches only EDudoZovDirIvevideException, so any other exception type still propagates and fails the test loudly rather than being masked.
- It returns -1 when nothing throws, so an assertion expecting 4 or 49 still fails if the call unexpectedly succeeds.
- Both capturing and non-capturing lambdas must keep working. Taking a std::function by const reference covers both, as today. A template parameter would also work, but it is unnecessary here.

Every call site in these files switches from MessageOf to XlsErrorOf, and the local definitions go away. Any remaining test files with their own copy should get the same treatment. I still need to search the project for other local MessageOf definitions so no stragglers are left. The shared header needs to include whatever declares EDudoZovDirIvevideException, plus <functional>, so it stands on its own.

No new test is strictly needed; the existing assertions pin the behaviour down once they compile against the shared helper and pass with the same expected ids. Unrelated to the tests, TRleList's ClearRange and DeleteRange share the same find-then-cut preamble. I am folding that into a private CutOutAt that returns the index of the last run before the cut, or -1 when there is none. It is the same duplication cleanup, with no behaviour change.